The command-line render path still speaks only Czech. When a picture, animation or sound is written from the command line, its failure messages are fixed Czech literals. These include the "cannot save" sentence with its noun ("Obrázek", "Animaci", "Zvuk"), the inaudible second tone warning, and the notes that the file would be silent or holds only the first tone. The rest of the application is becoming translatable, so these messages should follow the chosen language too. A user running in another language should not get Czech errors on stderr.

Today the render command code builds its user-facing text from QStringLiteral. The noun passed to written() is hard-coded: "Animaci" and "Obrázek" in renderPicture, "Zvuk" in renderSound. renderSound also forms the inaudible-tone sentence in Czech and then prints it through fprintf format strings that carry Czech tails of their own ("soubor by byl tichý", "soubor obsahuje jen první"). When encoding yields empty bytes, written() falls back to the constant kNotEncoded. None of this passes through a translator, so the language choice has no effect here.

The rest of the picture and file-writing code is moving to Texts::tr from app/language/Language.h, with the Czech text as the source string. I want the same here so that one translation catalogue covers every place these sentences show up. The file-writing side now offers notEncoded() as a function in place of the kNotEncoded constant, so written() has to call it. A function is needed because a constant would be fixed before any language is installed. Each literal noun becomes Texts::tr of the same Czech word. That word has to match exactly what PictureCommands uses ("Animaci", "Obrázek") so both sites share one translation entry.

The fprintf lines are the delicate part. At present the Czech tail sits inside the C format string, and that cannot be translated. I would rather move the whole sentence into a tr'd pattern ("%1: soubor by byl tichý." and "%1; soubor obsahuje jen první.") and fill in the already-translated tone sentence with arg. fprintf is then left with a plain "%s\n". This way translators see the full sentence and its punctuation, and word order can change in other languages. The number in the tone sentence is still formatted by pictureNumber. Whether that follows the chosen locale depends on that function and needs a look. The return codes stay the same: 2 for a silent First or Second voice, and otherwise the warning followed by writing the file.

The new include goes at the top. The lupdate context has to match the QT_TRANSLATE_NOOP entries elsewhere ("vlnokres::Texts"). A test should pin down two things. First, with the default (Czech) language, stderr output is unchanged: the silent-voice message, the stereo/sum warning and the cannot-save sentence for each kind. Second, with a translation loaded, the same failures come out in that language, including the empty-encoding reason.